The tests read the page's KdAutoUpdate data island in two inconsistent ways. One fixture parses the script element's text on its own, as a browser would. The rollback test instead slices raw bytes between the Messages tags. Every test should read the island the same way, through shared test support.

Today one fixture's Island() finds the opening script tag with the text/xml type and KdAutoUpdate id, takes the text up to the next closing script tag, and loads it into a member pugi document. The gated-offers rollback test does something different: it loads the bytes from the first "<Messages>" to the end of "</Messages>" straight out of the page body. That check does not match what the browser sees, and it would break quietly if the markup around the island changed. I want one helper in the shared test support, next to FindElement. It takes the HTML and a caller-owned pugi::xml_document and returns the document element.

The caller has to own the document, because the returned node is only valid while that document lives. A missing tag gives a non-fatal EXPECT_GE failure, since the helper returns a node, while ASSERT needs a void function. Callers then see an empty node rather than a crash. The fixture's Island() becomes a one-line forwarder. The header needs a declaration, and the rollback test should still check allowDowngrade on the "back" and "plain" messages.